When the settings, sheet and count can't be saved on close, the user gets no sign of it and loses them without knowing. Closing by hand (close box or Exit) should warn, naming the file and the reason. A close from the session or a signal should not show a box.

Today `runCloseSequence` is public. It saves through `SettingsStore::save` and ignores whether the save worked. `Main::run` wires the shutdown signal and `commitDataRequest` to plain `QWidget::close`, and wires `aboutToQuit` straight to `runCloseSequence`. So there is no way to tell a close the user watches from one nobody is there to see. I'll have `save` report why it failed through an optional `failure` string. `runCloseSequence` then shows a warning box with that failure and the native path of the settings file.

Those other closes must not block on a modal box while the session ends. I can't pass an argument through `close()`, because it goes through `closeEvent`. So a public `closeQuietly` sets `m_quietClose` before calling `close()`, and `runCloseSequence` becomes private. `Main` wires all three outside closes to `closeQuietly` instead. The sequence still runs only once because of `m_closing`, so `aboutToQuit` arriving after a user's close changes nothing. For the quiet path, the failure should go to stderr only; I still need to check that the store already writes it there. A test should block the config folder with a plain file. It should then check that a normal `close()` shows a box naming the .ini path with a non-empty reason, and that `closeQuietly` shows no box.